The test where two starts share one program folder runs each start on a plain thread and joins it. If either start never finishes, for example because one waits forever on the bin folder's lock, the test hangs and the whole run stalls without saying what went wrong. Such a hang should instead fail the test within the existing hang limit, name which start did not end, and stop that test's process promptly.

At present TwoStartsInOneProgramFolderBothBecomeReady launches both starts with std::thread and then calls join on each once srv.release() has let the package through. A join cannot time out. So if the locking between the two starts goes wrong, and one start keeps waiting on the other or on bin/'s lock, the test blocks for good. I am changing how the lock is taken: lockBin will return a Result, and a start without the lock will not download. That makes a deadlock here a real risk, and this is the test that must catch it.

I will run each start through std::async with launch::async. That gives me a future, and wait_for can bound the wait by testing::kHangLimit. A thread cannot be stopped from outside, and a stuck async future would block in its destructor anyway. So when the limit passes I record the failure with ADD_FAILURE, flush stdout so the message is not lost, and end the process with std::_Exit(1). Exit handlers and destructors are skipped on purpose, because they could block on the stuck thread. This is acceptable only because the test runner gives each test its own process, and the comment has to state that. When the future is ready, get() still passes on any exception thrown by the run.

A small helper, endsInTime, takes the future and a label so the message says which start hung. I call it for the first start and then the second, and I need the cstdio and cstdlib includes for fflush and _Exit. The assertions after it stay the same: no failures, the package fetched once, and both windows end up ready.